When sync refuses because some file names cannot fit on the card, the hint it prints hard-codes 'zk27 sync --partial'. That is wrong when the user works with an image, not the default target. The suggested command should be one the user can actually paste and run in their own setup.

Today the refusal message from sync ends with a fixed string, 'zk27 sync --partial' sends the others, and the test in cli_care_limits checks that exact text. The trouble is that this command only works for the default invocation. When the user points zk27 at a particular card or image, the suggested command probably drops whatever selects that target, so pasting it would act on the wrong thing or fail. Other refusal hints in the tool probably need the same treatment.

Rather than patching this one string, I want the message to be built by the same helper that forms other suggested commands, so every hint quotes the command the user really needs. The test fixture then checks against ImageHint("sync --partial") and no longer against a literal. That pins down two things: the hint matches how the test's image is chosen, and the rest of the message, the exit code of 1 and the unchanged listing of 114 names stay as they are. I still need to check that ImageHint keeps the quoting and wording the old literal had.